The wording of a signing consent prompt exists only inside the desktop window's code: the title, the heading, the "it says" line, the four choices and the grants they stand for. No other client can show a player the same words or offer the same choices. Separately, the terminal commands that show a text before it is signed clean it the way ordinary output is cleaned, so an escape sequence in that text, and any words inside it, simply vanish. What is signed must be shown in full, with every character visible, and the consent words should be shared by every prompt.

Today `WindowConsentPrompt::ask` writes every word itself. It sets the title to "vey — a game wants to sign", builds "X wants to sign a Y message" from `consent_display_text` on the game and family, prefixes the reason with "it says: ", falls back to "it gave no reason", and hard-codes the four buttons with `ConsentAnswer::refused()`, `allow(1)`, `allow(25)` and `allow(100)` in separate places. The label on a button and the grant it gives are only linked by the order of two blocks of code, and none of this text can be reused by a prompt that is not FLTK.

I want the words to live with the broker, next to the consent request itself: title, heading, the no-reason, whole-text, no-money, counted and no-always lines, a line builder for "game asks for family" and for the reason, and a table of choices where each entry carries both its label and its `ConsentAnswer`. The window then reads `choices[i].label` and wires `choices[i].answer` to the same button, so a label can no longer drift from its grant. I index the table 0 to 3 as refuse, one, 25, 100, which must match the layout widths I keep unchanged. `size_summary` and `consent_text_height` move to the broker too, and `visible_text` moves to core so the terminal commands can use it; the ui header for consent text goes away and its includes in the other window file and the ui test change with it.

Edge cases in the window: `win.label` keeps a pointer rather than copying, so the title constant must be a literal with static storage, hence `.data()` on a string_view that is null-terminated. The reason line now comes back already prefixed, and I still branch on `why.empty()`, so the reason builder probably has to return an empty string when the game gave no reason rather than a bare prefix; I need to check that. The GUI tests find the prompt by a title ending in "wants to sign", so the shared title must keep that ending.

On the terminal, `sanitize_line` turns ESC into "·" and drops the CSI or OSC sequence it starts. For ordinary output that is fine, but a sequence can carry words, and for a text about to be signed the player would then approve something they never read. So the sign-in page text, the sign-in message (which today goes out raw), the desk's signing preview and dry runs, and the publisher statement on a terminal switch to `visible_text`, which spells controls out as "[U+001B]" and keeps the rest. The page's stated reason stays on `sanitize_lines`, since it is not signed. I note in `sanitize_line`'s comment that it is not for signed text.

The desk's `clean_lines` added a newline after every line, the last included, so I append "\n" after `visible_text` to keep the trailing break; in `dry_run_text` that gives "\n\n" before "nothing was sent", matching the old blank line. `clean_lines` then has no users and goes.

For tests, the visible_text cases move to wherever core's text is tested, and the ui test keeps only size and height under broker names. A GUI test should run both example door games, C and Python, against the window, press "Just this one", and check that the returned signature recovers to the account and that the prompt closes. The desk preview tests should pin that an escape in the text is spelled out, not dropped.